When a download fails, the user gets a poor reason. A file the server answers with 404 is reported with Qt's own technical English message instead of the HTTP status. The caller also wraps every failure as "did not arrive whole", which is wrong for a missing file. An error page bigger than the expected size is even reported as "the server announces N bytes, more than expected".

Failures should be reported in plain Portuguese and say what actually happened: the server's status code, a refused or dropped connection, an unknown host, a server that stopped responding, a failed secure connection, or truncated content.

Today, when `Transferencia::Recebe` finishes, it checks the reply's network error before the HTTP status. Qt also flags a 404 or other 4xx or 5xx answer as a network error. So the status branch ("resposta %1 do servidor") is never reached for those answers, and `errorString()` leaks through: an English, technical sentence. The `metaDataChanged` handler has a related problem. It compares Content-Length to `maximo` whatever the status is. An HTML error page longer than the expected file can therefore stop the transfer with the size complaint, hiding the real cause.

I'll move the status check above the network-error check, so any non-2xx status is named by its code. The `metaDataChanged` handler will return early when the status attribute is valid and outside 200–299, leaving the verdict to the end of the transfer. For genuine network failures I'll map the common `QNetworkReply` codes to short Portuguese phrases: connection refused, host not found, remote host closed, timeout or cancelled, and SSL handshake failed. Anything else falls back to "erro de rede (…)" with `errorString()` inside, so no information is lost. The "interrompida" branch still comes first. A cancellation we started ourselves probably sets `interrompida` and keeps that wording, so the "stopped responding" mapping covers cancellations that arrive without that flag.

The caller in `Actualizador::descarrega` has to change with this. "%1 não chegou inteiro (%2)" becomes "%1 não foi obtido: %2.", so the detail reads as the cause rather than being forced into an "incomplete" frame. Because that wrapper now adds a colon, I'll change the incomplete-content message from "conteúdo incompleto: chegaram…" to use a comma. That avoids two colons in one line. The test expectations that match on "não chegou inteiro" and on the generic "Erro na actualização" line need updating.

The tests should check that a cut-off transfer without a length reports "conteúdo incompleto". They should also check that a 404 on the second file reports "Natalis não foi obtido: resposta 404". If possible, a test should cover an error status with a body larger than `maximo`, to confirm it is reported as the status and not the size.